The status monitor window shows only the device status page. A printer's job status and network status cannot be seen there, and the menu's remote key and device setting commands do nothing when chosen. The window should gain job and network status tabs, each filled by the regular refresh. It should also open the remote key dialog for the maker's printers and the device setting dialog for administrators. The device setting dialog should open with freshly read printer values. Tests need to be able to reach and answer these dialogs when the menu opens them.

Today CNSTATDlg::CreatePages builds a tab widget that holds only the device status page. Refresh runs a worker job that calls RecheckMaker, reads the device page when the current tab is kTabDevice, and returns the title and state. RunCommand handles disconnection check, the setting tool, exit and version. Any other command, including the remote key and device setting entries, falls into the default case and is ignored. The printer core now has ReadJobPage and ReadNetworkPage returning JobPage and NetworkPage, so the window just needs to use them.

For the tabs, I add CNSTATJobStatus and CNSTATNetworkStatus pages with titles T(5002) and T(5003), and extend the Tab enum so they sit at 1 and 2. RefreshResult gets job and network members. The worker lambda reads only the page for the tab that was current when the refresh started, the same way it already does for the device page. ApplyRefresh routes by r.tab, so if the user switches tabs during a refresh, the result still lands on the page it was read for. The header gets JobPage() and NetworkPage() accessors next to DevicePage() so tests can inspect them.

The device setting dialog needs the printer's current state as its opening values. Its reads should go through the same worker and refresh as everything else, not a separate path. So I add RefreshThen, which queues a callback and starts a refresh. Callbacks go into afterNext_. When a refresh actually begins, they move into afterThis_, and ApplyRefresh calls them with r.state. A request made while a refresh is already in flight is therefore not answered with data read before it was asked for. Refresh returns early while one is running, so those callbacks stay queued until a later refresh starts. Whether anything reliably starts that refresh, the poll timer or the end of the current one, still needs a look.

There is a subtlety in what the refresh reads. Only the device page reads the basic objects on its own. When someone is waiting on the result and the current tab is job or network, the worker calls ReadBasicObjects so the state handed to the callback is complete. I key this on afterThis_ being non-empty, so ordinary polling on the other tabs does not pay for the extra reads.

RunRemoteKeys returns unless state_.maker is set, and RunDeviceSetting returns unless administrator_ is set. The remote key dialog gets a busy callback wired to clock_.SetKeyBusy, so polling waits while a key exchange runs, and a refresh follows when the dialog closes. Both dialogs run modally with exec(). Before that, each is passed to dialogHook_ if one is set. This is the only way a test can shorten their waits and answer them without a real user.

The test should open a window on a fake maker printer, install a hook that records each dialog's title and rejects it, then run kCommandRemoteKey and kCommandDeviceSetting. It should check which dialogs opened and that refreshed was emitted as expected. Also worth pinning down: a non-administrator window does not open the device setting dialog, a non-maker printer does not open remote keys, the job and network tabs fill after a refresh while selected, and a RefreshThen callback receives state from a refresh that started after the request.